An average height that is absurdly far above or below the ellipsoid currently produces a joins report with nonsensical, near-zero or negative scale factors and distances. The joins report should refuse such a height outright instead of printing meaningless figures for a survey.

WriteJoinsReport today checks the accuracy criterion and then goes straight into the criterion text, the full-joins flag and the column layout. It never looks at the average height, so whatever settings.AverageHeightText() holds feeds the height factor in the combined scale factor. The print and preview commands are getting their own up-front check through CheckAverageHeightText, so a typed height beyond the limit should never reach the report. Still, the report should not trust its caller. Here I'll read the height, test it with HeightWithinLimit, and throw a KestralError carrying HeightBeyondLimitText. That matches the guard going into CalculateJoin, and it lets the existing error handling surface it. Two other options the code suggests are quietly skipping joins or passing a MessageSink warning, but either would print a report that silently omits or mislabels data.

I need the Errors and MarkListRules includes. The check belongs after the accuracy criterion and before any output, so nothing gets half-written. A test should pin down a few cases. A height exactly at 100000 or -100000 must still produce a report. Anything just past either limit must throw with "Average Height beyond 100000 m: " followed by the text. A non-numeric height, read as 0, must pass.